Reading a large shapefile blocks the main window. It repaints only through a pump callback, and commands have to wait until the read ends. Reading should run beside the window so it stays live, and the user should be able to cancel it at any point without leaving a layer or any written file behind. Names that arrive during a read should open after it. Closing the window should end the read at once. The test fixture still needs a reliable way to open a file and know whether it became a layer.

Today the fixture's Open returns whatever frame_->OpenByName returns. That works only because OpenByName reads the file before it returns. Once loading moves to a LayerLoader owned by the frame, OpenByName will only start the read, so its return value can no longer say whether a layer resulted. The loading tests also stop installing a processEvents pump. I'll have Open record Layers().GetCount() beforehand, call OpenByName, then call frame_->WaitForLoads(), and return true only if the count grew. That keeps every caller's meaning intact without the fixture knowing how the loader works.

Comparing counts is simpler than trying to carry a result back through the asynchronous path. Missing files, refused types and cancelled reads all add no layer, so they correctly return false. The same helper pattern is needed in the frame layer tests and in the screenshot tool's command-line loop, and those get changed too. Tests should check that Open still reports success and failure as before, and that after a cancel no layer remains and no file is written.